Saving a window's position and size fails silently today. If the settings file cannot be read whole, or cannot be written, the caller is never told, so the program cannot warn the user that the window layout was not kept. The save should report whether it worked.

Today SaveWindowPlacement and SaveWindowValue return void. SaveWindowPlacement quietly returns in two cases: when the window state is not 0, and when LoadIniFileForRewrite cannot read the file whole. SaveWindowValue ignores whatever SetValueAndSave reports. So a failed write is indistinguishable from a skipped one. I'll make both return bool. The deliberate skips should return true, because nothing needed writing: a stored -1, a size below kMinimumWindowSize, and a window state other than 0. A file that cannot be read whole returns false, and SaveWindowValue passes on SetValueAndSave's result.

In SaveWindowPlacement I want all four keys attempted even after one fails, so I'll combine the results with "call && saved" rather than short-circuiting. Callers then need a look, so they can report the failure alongside the date-table failures. Tests should pin down three things: skips return true, an unreadable file returns false, and one failed write still lets the other keys be tried and makes the result false.